Running clang-format over the allocation-counting code breaks up the compact block of one-line global operator new overloads. The result is harder to scan and adds churn to every formatting pass. That block should keep its aligned, one-per-line layout while the rest of the file stays auto-formatted.

Under BRISVANE_COUNT_ALLOCATIONS, the global operator new overloads are written one per line, each forwarding straight to allocate, allocateNoThrow or allocateAligned. That makes the whole set easy to compare at a glance. The formatter probably wants to expand these bodies across several lines, the way it already lays out the aligned nothrow overload that follows, which is written over several lines with braces. Reformatting loses the table-like readability, and it makes diffs noisy whenever someone runs the tool.

I'd rather not loosen the project's clang-format settings, because that would affect every file. Instead I'll put clang-format off and on comments around just those six overloads and leave the later overloads to the formatter, since they are already in its preferred shape. Nothing in behaviour changes, so the only real check is that a clang-format run leaves the fenced block untouched.